The streaming XML record reader has the tracker's vocabulary built in. It knows the rdf:Description / rdfs:member / oslc_cm:ChangeRequest path and the dcterms title by itself. That ties the XML layer to one vocabulary. The caller should tell the reader where a record sits, so the XML layer holds no vocabulary of its own.

Right now CM_XmlRecordReader's Handler fills m_path and m_title on the first Start call, the one where m_title.local is still empty. It takes them from tag_rdf_Description, tag_rdfs_member, tag_oslc_cm_ChangeRequest and tag_dcterms_title, which is why the reader source includes cm_xml_vocab.h. That lazy setup has two costs. It hides a dependency on the vocabulary inside the XML layer, and it checks an empty string on every Start. A plain struct in the tag header can carry description, member, record and title. The vocabulary can fill one static instance through record_shape(). The reader constructor takes that struct and hands it to Handler, which resolves the names once.

The default constructor goes away, so every caller has to pass record_shape(): CM_OslcGet::Pvt_ReadAnswer, the fuzz check_reader and the StreamReader test. The constructor is explicit. The doc comment on Read should speak of "where the shape says" rather than naming the tags. The existing corpus test should still give the same sure/unsure answers with the shape passed in.